The compact command prints its own progress output to stderr. It rewrites one line with carriage returns on a terminal and prints a line every ten percent otherwise. Other tool commands that report progress probably need the same behaviour. We want that progress reporting to live in one shared place so that every command shows progress the same way.

Right now RunCompact keeps a `shown` integer and does the progress work inside the OnProgress lambda and after RepairFile. It rounds the percent. When output.ErrIsTerminal is set, it writes "\rcompacting: N%" whenever the value changes. Otherwise it writes a "compacting: N%" line when the tens digit changes or on the first call. After RepairFile it prints a closing newline, but only on a terminal and only if something was shown. That logic has nothing to do with compaction, and copying it into other commands would let the copies drift apart.

I'll move it into a small TProgressLine in progress_line.h. It is built from the output and a label, with Show(percent) and Finish(). The lambda and the trailing newline then reduce to single calls. The new type has to keep the current semantics exactly. That means the half-up rounding, no repeat on an unchanged value, the decade step for non-terminals including the first report, and a finishing newline only on a terminal after at least one Show. Tests should pin each of those for terminal and non-terminal output. They should also cover that Finish with no prior Show prints nothing.